The screenshot tool renders the schedule, game rows and box scores, but nothing for the new Settings tab. So there is no quick way to look at that tab in light and dark, or in the states that matter. Those states are alerts on with the hidden Debug area open, start on login enabled or waiting for approval, and a distribution build where update checks are unavailable. I want the tool to write Settings images alongside the others. That means one image of the popup window on that tab, plus one of the tab's whole column, since the column is taller than the window.

Right now `main` goes through the existing scene vectors. For each scene it builds a view model over recorded data, shows it in a `PopupWindow`, grabs it, prints the output path and hides the window. Nothing in the tool includes the settings view, the login-item service or the updater service. The app itself is about to put a `SettingsView` onto `content->settingsPage()`, built from the view model, the updater and `LoginItemService::shared()`. The tool has to repeat that wiring, but with services it controls, so the images don't depend on the machine running them.

Each state comes down to a few switches: light or dark, alerts on, Debug open, what the autostart entry contains, and whether update checks are available. I'll give each scene a small struct with a name and those fields, and render it with one function per scene. That matches how the other scenes are driven from a vector. The function sets the palette and uses a `QTemporaryDir` for both the INI preferences and the autostart folder. It builds `LoginItemService` on that folder with a fixed `/usr/bin/baselark` executable, so the host's real autostart folder never affects the status line. The autostart entry is written only when the scene provides one. One scene uses our own entry, which should read as enabled. Another adds `Hidden=true`, which the login-item tests treat as needing approval. The distribution scene sets `updateChecksAvailable` to false.

The update section prints a "last checked" time. I store a fixed `lastUpdateCheckDate` of 20 April 2026, 09:41, so the text doesn't change between runs. Its format follows the default locale, and the C locale reads poorly. So I switch the default to US English while the scene renders and restore the previous locale with a `qScopeGuard`. That way a failure return can't leave the locale changed for the scenes after it. The favourite team is set to 111 and the schedule comes from the hydrated 20 April recording, so the rest of the popup looks like the other images.

The Debug area has no setting of its own; three quick clicks on the `logo` child open it. I'll send three left-button release events straight to that widget, which probably matches how the logo counts clicks, since the tests do it with `QTest::mouseClick`. Because this is the tool and not the test library, I'll use plain `QMouseEvent`s. In Debug scenes I also call `sendTestNotification()` so that area has something to show. The column image needs a second `SettingsView`, shown on its own at `PopupWindow::narrowWidth`. It needs its own triple click, since the Debug state lives in the view and not in the view model. I size it to `heightForWidth` of its inner widget and fall back to `sizeHint().height()` when that returns zero or less.

Each scene writes two files, `settings-<name><suffix>.png` for the window and `settings-<name>-full<suffix>.png` for the column. I'll put the save and print steps in a small helper. It reports a write failure on stderr and returns false, and `main` then exits with 1 the same way as for other failures.

There is no unit test for a screenshot run. What matters is looking at the ten images. The light and dark versions should match. The alerts-debug image should show start on login enabled, and the dark one should show the approval prompt. The distribution image should have no update controls. In every full image the Debug area should be open for the Debug scenes and the column should not be cut off.